Several source files don't follow the project's formatting rules. Some lines run past the column limit, including long conditions, call argument lists, static_asserts, a nested ternary and a bit-packing expression. Many out-of-line member function definitions are squeezed onto one line, while the rest of the code puts the body on its own lines. Backslash continuations in a macro no longer line up.

The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour. Reviews and later diffs should then show only real edits, and a format check should pass.

Right now, out-of-line definitions such as `ParameterChangeList::Count` and `QueueId`, `IPlugVST3::addRef`, `setIoMode` and `getLatencySamples`, and the `SameGuid` helper each put the whole body on the signature line. In-class inline members like `Edits()` and `Ref` are also one-liners, and the formatter is probably meant to allow that case but not out-of-line bodies. Other lines simply exceed the column limit. Examples are the bounds check in `QueueGet`, the three-byte branch in `StringToUtf16`, the `SetBusArrangements` call, the scratch-buffer `assign` calls, the `ParameterInfoRec` static_assert, the `ComponentVt` pointer declarations and a couple of test expressions. The cause is probably that these files were never run through the formatter after its settings changed, not anything a person did on purpose.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift again, and only the tool's own output keeps a format check stable. I'll keep the in-class short accessors as they are, since the formatter leaves them alone. I'll also accept its layout for the nested ternary in `HexValue`, with conditions and results aligned in columns, and its realigned backslashes in `VHOST_UNKNOWN_ENTRIES`.

The edge cases are the spots where reflowing could quietly change meaning. The `StringToUtf16` expression is split at a `|`, inside the same cast, so the grouping stays the same. The `QueueGet` early return keeps its single statement as the `if` body. The macro must keep every continuation backslash so it still expands as one unit. Nothing observable should change. The existing tests should pass unchanged, and a check that the formatter reports no differences is the right thing to enforce going forward.